The video panes have no way to look closer at part of a picture. A user watching a camera wants to zoom into a detail with the mouse wheel, anywhere from 1x up to 8x, centred on the point under the pointer. A left drag should move around the zoomed picture, and middle-click or the menu should return to 1x. Zoom should belong to each channel and survive split and page changes. Clicks made while zoomed must still reach the recorder at the right spot. The live stall alert also needs to be shown over every pane.

Today `DrawPane` always draws the whole picture with `renderer->DrawPicture`, or black through `DrawEmpty`, and then the OSD. The mouse handlers pass client coordinates straight to `PendingMouse()`. A left press becomes report code 1, a right double click becomes code 4, and a release becomes `PutRelease`. Nothing keeps any view state for a pane, so showing part of a picture would need state held per slot, a renderer call that draws a sub-rectangle, and mouse routing that knows about that state.

I plan to keep one `PaneZoom` per channel in an array the size of `kMaxChannels`, indexed by slot like `pictureWidth` and `pictureTime`. Because it lives beside the pictures and not in the layout, it survives `SetSplit` and page changes as well as new pictures. I will not reset it on layout. Changing mode is different. The other mode's channels are other cameras, so `SetMode` clears every zoom, any pan in progress, and the notice, but only when the mode really changes. The zoom maths (wheel steps, clamping between 1x and 8x, panning by pixels, and mapping a point back to the unzoomed pane) belongs in the zoom object. The window only hit-tests with a new `SlotAt` over the panes on the current page and redraws that one pane through `RedrawPane`, which skips the work when there is no renderer or the slot is off the page.

The recorder still thinks in unzoomed pane coordinates. So for every report I do not take over, `ToRecorder` converts the pointer into the place where the same picture point sits in the unzoomed pane. Outside every pane the coordinates pass through unchanged. A left press on a zoomed pane starts a pan and sends nothing to the recorder. Moves with the left flag then pan by the delta from the last point. A move without the left button ends the pan, since the release may have happened outside the widget. A left release ends the pan without any report. A left double click is subtle. On a zoomed pane its second press must start a pan like the first one, instead of the code 1 report it sends today. The split toggle after it should stay as it is. The right double click still reports code 4, but with converted coordinates.

I also need a notice that is drawn over every pane, for the live stall alert. `DrawPane` draws it after the picture and before the OSD. `SetNotice` redraws the whole page only when the lines actually change.

Elsewhere, the renderer interface needs `DrawPictureView` and `DrawNotice`, and both the surface path and the direct path of the Qt widget must implement them. The widget also needs wheel handling, middle-button reset, cursor feedback through `Panning` and `ZoomOf`, and a menu entry that resets the pane under the right-click point, or every pane when there is none. I need to check that those backends clip the view rectangle correctly.

Tests should cover the following. The wheel zooms around the pointer, so the fractional picture point under the cursor stays fixed. The zoom stops at 8x, and a wheel step past that returns false. Zooming back out gives exactly the default `PictureView`. A wheel over no pane returns false. Other panes keep their zoom. For dragging: a 20-pixel move on a 200-pixel pane at 2x shifts the left edge by 0.05, and an extreme drag clamps to the picture edge. A press on an unzoomed pane does not start a pan. The zoom persists through split 1 and back. Mouse reports over a zoomed pane carry the converted coordinates.